The hostile-files tests watch the working folder for a converter's temporary file: they wait for it to appear, then kill or signal the run, or check that it is kept or removed. If a tool starts writing its output to a temporary file that has no name in the folder, these tests have nothing to see. They would stall or report wrongly, even though the tools behave correctly. I want these checks to keep working and to keep proving the same things about leftovers, live runs and signals. I also want the folder-and-images setup to be usable by other test files rather than tied to this one.

Today the file holds its own fixture. `HostileFiles` makes a temp folder per test, writes `image.iso` from `MakeImage`, and produces its CSO and DAX forms with `kCiso` and `kMydax`, which come from `CISO_PATH` and `MYDAX_PATH`. `Conversions()` lists the four conversions, `With` extends a name set, and `WaitForNewFile` polls `Files()` for any name missing from a snapshot. Three tests depend on that. `ReadOnlyTargetIsRefusedBeforeAnyWork` asserts that no file ever appears. The killed-runs test takes the slow and other runs' temporary names from `WaitForNewFile`. `SignalsThatEndARunRemoveItsTemporaryFile` waits for a new file before sending each signal.

The need is that the real tools may now open their temporary output without a name. The interrupt test in the ciso tool suite is learning to look for "DIR/#INODE (deleted)" among the process's descriptors. For the hostile tests that means a real run might never put a name in the folder, so "a new file appeared" stops being a usable signal. I could teach these tests to read `/proc` the same way, but that is Linux-only, and this file also builds on Windows. It also wouldn't give the killed-runs test a name to check with `fs::exists`. The cleaner route is a test build of each tool whose temporary file has a name for the whole run. Each test then names which binary it starts, `kCisoTestBuild` or `kMydaxTestBuild`, through a `StartNamed` helper on the fixture. It waits with `WaitForNewTemporary`, which probably matches temporary-looking names rather than any new entry. The fixture moves to `hostile_fixture.h` so other suites can share it, and I drop the includes this file no longer uses directly.

Only the runs that are watched or killed should use the test build. In the killed-runs test, the fast run replacing `out.x` and the later cleanup run stay on `kCiso` and `kMydax`. That way the real program is still what proves that a live run's temporary file is kept and a dead run's leftover for the same target is removed. This is why the loop carries `program` and `test_build` side by side. The read-only test and the signal test use only the test builds, since the question there is whether a named temporary ever appears, or is removed on a signal.

There is an ordering detail. The read-only test currently starts the child and only then snapshots `Files()`. A temporary created quickly would land in `before` and go unnoticed. I take the snapshot first and then start the child. `StartNamed` returns a `std::unique_ptr<Child>`, so call sites use `->`. Presumably it also sets the working folder, which used to be passed as `dir_.string()` at each call.

Other parts have to move with this. The library gains test points, `BeforeCommit` in `ConvertAndCommit` and `BeforeReadBack` before verification. The test builds probably use them to hold a run at known moments, though how they are wired into the test binaries still needs a look. The build must produce and name the test binaries. New messages for a temporary file that became a link, was swapped, or could not be removed come with the same work and deserve their own tests elsewhere.

The tests should still pin down the same facts. With a read-only target, the test build exits 1 with exactly the `kReadOnly` message and never starts an output. A live run's named temporary file survives another run on the same target. A hard-killed run's file stays until the next real run on that target removes only that one. Each of SIGINT, SIGTERM, SIGHUP and SIGQUIT ends the run by that signal and leaves the folder equal to `before`, with `out.x` unchanged.